The two ledger windows, the equipment ledger and the per-item totals, each repeat the same end-of-load steps: placing the window at the frame's top left, sizing it to the frame, following the frame, and tinting the frame's background. Closing resets the background with its own hand-written code, and filling the subject combo is written out by hand too. This should be one shared behaviour so both windows stay consistent with each other and with the rest of the suite.

This file already holds the ledger helpers both windows share: LEDGER_WINDOW_FRAME for the border and icon, LEDGER_WINDOW_RESIZE, and LEDGER_WINDOW_UNLOAD. Right now LEDGER_WINDOW_UNLOAD reaches into platform::Form::mdiArea() itself and sets a white QColor. Other forms in the suite are moving to the FRAME_BACK_SET and BACK_COLOR_SET helpers in common/window_back.h, so the ledger code should use them as well. I'll add LEDGER_WINDOW_SHOW(f, loaded, width, back). It puts the window at top 0 and left 0, sets loaded to 1, fits and follows the frame with a height 1600 twips less than the frame and the given width, runs Form_Resize once, and then sets the frame background. Setting loaded before Form_Resize is deliberate, so the resize handler lays the window out instead of bailing early. The width and the colour stay parameters because the two windows probably differ in both.

In KYOUKA_SET, the clear, add and reset-to-no-selection sequence becomes BOX_ITEMS_SET from common/cascade_boxes.h. I need to check that it leaves the index at -1 just as the old code did. The QSignalBlocker stays in place. The declaration with its comment goes in the header. NOTE_P and NOTE_L still need to call the new helper in place of their inline code. A test should check that after show the form is at 0,0, loaded is 1, and the MDI background matches `back`. It should also check that after unload the background is white, and that KYOUKA ends up with no selection.